DBCOMMIT does not push the current record out to the files. A record written or appended to an exclusively opened table can still be lost if the program crashes afterwards. After a commit, the record and its index keys should be in the data and index files, with locks unchanged.

Right now Table::flush() only writes the current record back into the table's buffers, the way moving off the record does. On an exclusive table, append() passes a blank record to dbf_.append_record, and that record is probably kept until the next run of records is written. That ordering is deliberate: the record lands before the count, so a crash leaves whole records under the count, never a count that runs past them. The downside is that nothing lets a program ask for the data now. The runtime's commit hook needs a target, so I am adding write_out(). It calls flush(), returns early for a readonly table, and otherwise flushes dbf_ and every order in orders_. It does not fsync. It is meant to survive a crash of the program, not of the machine, and that keeps commit cheap.

I am not changing append() to write at once on exclusive tables, because that would throw away the batching. Instead I am writing the ordering rules into the header comment so a caller knows when to ask for write_out() or commit(). The DBCOMMIT binding, write_record, has to call write_out(). A test should append and put to an exclusive table, call DBCOMMIT, then reopen the files without closing the table. The record count, the field values and the index keys should all be present, and the locks should still be held.